The folder scan test that checks names and types in one batch covers FIFOs, sockets, folders and symlinks that carry a file-like name, but not device nodes. A character device named like a file should also be kept out of the listing, and the test should confirm this.

FilesPassTheNameAndTypeTestsInOneBatch builds a tree with ordinary files plus non-regular entries whose names end in ".txt": a FIFO, a socket, a directory and two symlinks, one of them dangling. A name match alone should not let any of these into the result. A device node is the one common non-regular kind the test leaves out, so a scan that rejects only the types it already knows about could still list a device without any test failing. I want to add a character device called device.txt next to the others.

The fixture has no helper for device nodes, so I call ::mknod directly on tree.Path("device.txt"), which needs sys/stat.h and sys/sysmacros.h for makedev. Only root can create a character device, so I ignore the return value. Without privileges the entry is simply missing and the test runs as it did before, which I note in a comment. The expected listing should need no change, because the device must never appear in it. The assertion therefore stays the same, and under root it now also catches a device node being listed.